Reading a source file fails to build on Windows, because O_CLOEXEC does not exist there. Even with that fixed, a plain open would read in text mode, turning CR LF into LF and stopping at Ctrl-Z. Source files should build and be read byte-for-byte on Windows as they already are elsewhere.

readFileBytes opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in FileDescriptor and throws SourceFileError with strerror(errno) when the open fails. On Windows that flag combination does not compile, since there is no O_CLOEXEC. Simply dropping the flag is not enough either, because the Windows C runtime opens files in text mode by default. A CR LF pair would then reach us as a bare LF, and a Ctrl-Z byte would end the read early. That would quietly change what the byte limit counts and what the later UTF8_BYTE_ORDER_MARK handling sees.

I'll pick the flags once, as a constant under #ifdef _WIN32: O_RDONLY | O_BINARY on Windows, and O_RDONLY | O_CLOEXEC everywhere else. That keeps the single call site free of conditionals and leaves non-Windows behaviour unchanged. A test should pin down that a file containing CR LF and a 0x1A byte comes back exactly as written, with its full length.